The access specifiers in the zip error class declarations sit flush at column zero (`public:`), but the project's formatting convention indents them by two spaces inside the class body. This makes the exception hierarchy look inconsistent with the rest of the codebase and creates noise whenever a formatter runs over the file. Bring these declarations into line with the house style, with no change in behaviour.

Right now every exception class in this block, from the base `EZipError` through `EIncompleteZip`, `ENotAZipFile`, `EBadZipFile`, `EFatalUnzipError`, `EBiggerThanUncompressed`, `ECantWriteUCF`, `EUserCanceled` and `ENotEnoughRoom`, writes its `public:` label at column zero. The members below it are indented four spaces. The convention I want is a two-space indent for the label, which sits halfway to the members. That is probably what the project's clang-format setting for the access modifier offset produces.

The fix is purely whitespace. I indent each `public:` by two spaces and leave the using-declaration, the constructors and their `msg::k...` message arguments exactly as they are. I'd rather not reflow the member lines or change anything else, so the edit stays reviewable as formatting-only. Other classes in the file, or other files, may have the same flush-left labels. Those still need a look so the style ends up uniform rather than fixed in one spot. No test is meaningful here beyond confirming it still compiles. A formatter check in CI, if one exists, should report this region as clean afterwards.